The face-incidence counter carries its own private test for whether a candidate face lies wholly on one side of a triangle's plane. The geometry classification code already has nearly the same test, but with a fixed, much tighter margin and hidden from other files. Two copies of the same rounding argument can drift apart. The incidence counter should use the one classification routine, keeping its looser margin of a millionth, so that it still skips the same candidates and gives the same counts. No other caller's results should change.

Right now `incidencesOf` filters each candidate face through a local `clearOfPlane`. For each of the three corners it takes the offset d from `triangle[0]` and the height `dot(d, normal)`. It gives up unless |height| exceeds 1e-6 times the sum of the normal's absolute components times the sum of d's absolute components. Then it checks that all three heights have the same sign. The classification code has `clearlyOneSide`, which does the same thing with a margin of 1e-12 and takes nn as a separate argument. It sits in an anonymous namespace, though, so this file can't reach it. The only real difference between the two is the factor, so this is duplication, not two separate ideas.

I'll give `clearlyOneSide` a trailing `share` argument that defaults to 1e-12, move it out of the anonymous namespace, and declare it in the classification header. Because of the default, existing callers such as the `MeetingTriangle` path keep their threshold without being edited. I'd still check whether another file defines its own function with the same name and signature, since it now has external linkage. I considered making `trianglesMeet`'s helpers tolerance-generic or exposing some other wrapper. But the incidence counter only needs the one-side check, and a single added parameter is the smallest surface to expose.

In `incidencesOf`, I compute the normal's component sum once, next to `normal`, and pass it as nn. That makes the margin the same product as before, and it saves redoing the sum for every corner of every candidate. `clearlyOneSide` takes an array of point pointers, so I fill a small local `corners` array and an array of pointers into it. The factor 1e-6 becomes a named constant, and its explanation about needle faces finding thousands of candidates behind them stays beside it. For edge cases: `clearlyOneSide` returns `side != 0`, and with count 3 that only matters when every corner passed the margin, which always sets a side, so the result matches the old one. NaN heights still fail the `!(... > ...)` test and fall through to the full distance checks, as before. A degenerate triangle with a zero normal makes both sides of the comparison zero, so it is never treated as clear, also as before.

A test should show that the incidence counts on a few shapes, such as a thin needle turned across the axes and a pair of nearly touching sheets, are unchanged. A direct test of `clearlyOneSide` should show that a point whose height lies between the 1e-12 and 1e-6 margins counts as clear at the default share but not at 1e-6. It should also cover a mixed-sign set and a point lying exactly on the plane.